When an input file cannot be used, the reader says so only with true or false plus a loose error string that is empty when opening failed. Callers then have to work out separately why the open failed, and the two cases are told apart only by whether that string is empty. A FIFO, socket or device should be refused with a plain-words reason and never counted as a read error. The outcome should say in one value whether the file was read, could not be opened (and why), or failed mid-read, so each case is reported once and correctly.

Today ReadFileBytes returns a bool and can fill an optional readError string. When the open fails it returns false and leaves the string empty. When a read fails after the open it returns false with the system message. CTextFileReader::Open also returns a bool, and ReadError() returns a string. The input-reading caller tells "unopenable" from "read failed" by whether that string is empty. For an unopenable file it then calls ExplainOpenFailure to find out why. So the reason for a refusal is worked out twice, in two places, and for a FIFO or device it may not match what the open actually rejected.

I want one result value to carry all of it. ReadFileBytes, CReadOnlyFile::Open and CTextFileReader::Open should return a CResult, and ReadError() should return one too. The code on the result decides how the caller acts. kIoError means the file was open and a read failed, which is reported as "Error reading". Any other failure is an open refusal, reported as "cannot be read" with its Detail(). For that split to hold, an open failure must never carry kIoError. I will map an open errno that would become kIoError to a generic failure code, and keep its context and detail. The other choice is to keep the bool and add an out-parameter for the code. That keeps two channels that can disagree, so I prefer the result value.

A folder and a non-regular file need their own wording, "a folder" and "not a regular file (a FIFO, socket or device)". They should use an invalid-argument code rather than a system error. The reader must also remember the path, so a read failure can name it in its context. That path and the stored result have to move with the object and be reset on Close. The callers in the task code must switch to the result, and ExplainOpenFailure probably drops out of that path.

The tests should pin several things. The /proc/self/mem symlink reads as kIoError with "Input/output error" in the detail, and leaves the output empty. A missing file reports kNotFound. A directory's detail is "a folder". A freshly made FIFO gives the non-regular-file wording and a code that is not kIoError. Reopening a reader on a good file clears the earlier read error.